A reply fetched for one account can end up stored in whichever account's database is open when the background fetch finishes. It should always land in the database of the account it was fetched for, with that database's own parameters, even after the user switches accounts.

Today the store offers Store(reply, parameters), which writes through the CADODataBase and CNextCardId that the store was built with, using the caller's CParameterStore. The fetch runs on a worker thread, so by the time its result is applied, the user may have logged into another account. The reply then goes into the wrong database, with the wrong parameters and the wrong card-id counter. I want a static entry point that takes the database file path, the reply and the CIniFile setup. It opens its own connection, loads a fresh CParameterStore from that database, builds a fresh CNextCardId, and reuses the existing Store logic.

The counter starts from that database's own cards, which fits a database not open in this process. If another connection to the same file is still open, that needs a look. The result comes back through an out parameter, reset first, and the function returns false when Open fails. I forward-declare CIniFile in the header. The runtime's worker queue, which is changing alongside this, probably has to carry the fetching account's path and call this entry point. A test should store into a second database file while a different one is open, and check that the rows and card ids land only in the target file. It should also check that an unopenable path returns false with an empty result.